The round-constant table in the AES key expansion has no explanation. Readers cannot tell why it holds ten entries, whether that suits all three key sizes, or why this backend keeps its own copy instead of using the shared Rijndael tables. It needs a short note so nobody "fixes" it wrongly.

In expandKey, the template takes R rounds and derives kNk = R - 6 and kWords = 4 * (R + 1). It copies the key in and extends the schedule from word kNk onward, and kRcon is a static table of ten bytes. The round constant is probably only consumed once every kNk words. So AES-128 (Nk 4, 44 words) needs all ten, AES-192 (Nk 6, 52 words) needs 8, and AES-256 (Nk 8, 60 words) needs 7. Ten is the maximum across the sizes, not a mistake and not something to trim per instantiation. I will confirm the indexing in the loop body matches that before writing it down.

The other thing a reader will trip on is the duplication. There are shared kRijndaelTables, and this backend reads nothing from them, so it carries its own Rcon. Pulling Rcon from the shared tables would tie this backend to them for ten bytes, so I am documenting the choice rather than changing it. I will cite FIPS-197 section 5.2 so the values can be checked. This is a comment only. Behaviour does not change, and the existing key-expansion known-answer tests for all three key sizes remain what pins it down.